Two test files each carry their own identical copy of the helpers that quote raw output bytes and describe how a process ended for failure messages. The copies can drift apart. Failure messages about process output should come from one shared definition that every test file uses.

This test file defines `printable`, which wraps bytes in quotes, escapes newlines, quotes and backslashes, and writes other non-printable bytes as hex. It also defines `statusText`, which reports "still running" when the process has not ended, and otherwise gives the exit status description or "ended with an unknown status". Another test file has a byte-for-byte duplicate. The fix is to keep one definition in the shared `sysaudio::testing` helpers, next to `Process` and `ProcessOutput`, and declare both functions in its header. I could instead have one test file include the other or use an inline header-only version. But the support library already holds non-trivial helpers such as `environmentWithoutAudioSession`, so it is the natural home.

Here I delete the local copies and add `using testing::printable` and `using testing::statusText`. The shared source needs `<sstream>`. The sibling test can drop its `<sstream>` include. In this file I still need to check whether anything else uses `std::ostringstream` before removing that include. Behaviour must not change, so the existing failure-message expectations are enough to pin it.